Pre-stamped postcards sent to a member whose address is abroad come out with only the headline and the name, and no address at all. The card cannot be mailed like that. Every postcard, pre-stamped or plain, should carry the full foreign address, as plain postcards already do.

In printPostcardsOn the addressee block is the optional headline, then the name line, then cardAddressLines(run, !preStamped). When the run's address is not domestic, cardAddressLines returns run.AddressLines() only if withInternational is true, and an empty list otherwise. Pre-stamped stock therefore drops a foreign address without any warning. The domestic branch builds the card's own lines from CurrentAddress and does not read the flag, so it needs no change.

I could keep the parameter and always pass true, but a flag with a single value is dead weight. So I drop it and return run.AddressLines() for every non-domestic address. AddressLines is being routed through the shared InternationalLines helper, which gives trimmed, non-empty lines. A blank IntlAddressText still yields an empty list, so such a card shows just the headline and the name, as before.

A test should check three things. A pre-stamped card for an address abroad prints those trimmed lines. Plain stock prints the same lines as now. Domestic cards on both stocks keep their current lines, including the city line.